Preprocessor tests all repeat the same setup: build a PPLauf, fill in input, tags and include files, start it, then check the output and messages. This is verbose and error-prone. Table-driven cases should be able to state text, expected output, expected message and include files, each in one line.

Right now PPLauf holds eingabe, tags and dateien, and Starte() runs PreprocessorEntry and returns the result. Every test has to create a PPLauf by hand, assign these fields and call Starte() before it can look at ausgabe and meldungen. I want a free function, PPLaufe, that takes the text plus optional tags and include files and returns the finished run. On top of it I want a case struct, PPFall, with a name, text, expected ausgabe and meldung, and a checker, PPPruefe, that compares them using gtest. That means the helper's source file now has to include gtest.

The meldung field needs three states. nullptr skips the message check. An empty string requires that no message appears at all. Any other text only has to appear somewhere in meldungen, so tests don't break when a message's wording grows. Failures print f.name, and when a required message is missing also the full set of messages. Tags stay a separate parameter to PPPruefe so one table can share them. Existing tests can probably be moved over to tables later.